With Auto Save on, New and Load first try to save the list they replace. When that list cannot be written, for example a list on a read-only share or CD, or one whose load failed, the save fails. The player shows an error and refuses to go on, so the user is stuck with that list. Replacing a list that has not changed since it was loaded, saved or made new should just work. When a changed list cannot be saved, the user should be asked whether to continue and lose the changes.

Today SaveBeforeReplacing returns !AutoSave() || WriteSettingsAndList(). WriteSettingsAndList shows the EInOutError text itself and returns false. So any unwritable list blocks New and Load, even when nothing in it has changed. The fix has two parts. First, skip the write when FAutoSaver->Unchanged() says the window's state is still what was last saved, loaded or made new. Second, when a write really fails, ask through UserDialogs().Confirm instead of just showing the message. For that, WriteSettingsAndList must return the error text rather than showing it. SaveSettings then shows that text itself, so Save keeps reporting as before, and SaveBeforeReplacing can put the text into the question. The question names the list through DisplayedText(ListFilePath()), which is why ByteText.h gets included. It also says plainly that the changes will be lost.

Unchanged only means something if the saver's baseline moves when a list is loaded, fails to load, or is made new. So NewMedia1Click and miLoadMediaClick must call FAutoSaver->Saved(), the latter through a scope guard so it runs on failure as well. Saved should also settle any background save, so a stale outcome cannot overwrite it.

Tests should cover four cases. Answering No leaves the list and its marks as they were. Answering Yes lets New go on. A freshly made new list triggers no question. Loading an unchanged immutable list, even twice, neither writes it nor asks.